A caller whose BBS passes the user name in capitals, as PCBoard-style hosts do, is not recognised as the same person the top-ten list stores in name case. The once-per-day rule should follow the caller whatever the letter case. The stored name should keep its spelling, and DOOR.SYS should go back to the BBS with the capitals it came in. The bulletin's ANSI output should end by resetting the colours, so it does not leave the caller's screen yellow. A hang-up while the top ten waits for Enter must lose nothing: the score, the score file and the day file must already be saved.

The closing score list is what decides who gets stamped with today's date. From its unit test, ClosingScoreList today stamps only a record whose name matches UserName exactly. A record in another letter case keeps its old date. That is fine until the drop file comes from a host that upper-cases names. The caller plays once and is stored as a newcomer in name case, but the entry is never recognised as theirs when they call again. So the daily lock never catches them. The fix is to compare names without regard to case when matching the caller. Everything else stays exact: stored names keep their spelling, and another player's date still travels only with the name as stored. I do not want to rewrite the stored name in capitals, because the list should look the same to everyone. I also must not upper-case the name we write back into DOOR.SYS, because the BBS expects its own form back.

At the game level I want a test that goes through the real door. It writes a DOOR.SYS in the 52-line form with the caller upper-cased. The caller quits at the menu. Then ratbon.dat must hold the caller in name case with 100 and today's date, followed by nine NO NAME lines. Line index 9 of DOOR.SYS must still hold the capitals. Running the door again the same day must show "Rattlebones 1.5 may be played only once per day." on row 6 from column 16 and wait for Enter. That checks both halves: the caller is recognised on the second run, and the BBS gets its name back unchanged.

The bulletin helper currently expects the last line, the yellow double rule, to end right after the 79 rule bytes. The colour is left set when the file ends, and whatever the BBS draws next inherits it. I'll have the writer append a reset after that rule, and the expectation in ExpectBulletins changes to match. The rows above keep their colours and layout.

The hang-up case is about ordering. The top ten is the last screen, and the caller may drop the line there rather than press Enter. The test seeds the day file with an older date. It opens the bet prompt with "b", then quits with "q" and Enter and waits for the top ten. It hangs up there and expects exit code 0. It then checks that ratbon.day holds today's date, that ratbon.dat holds the caller's 100, and that DOOR.SYS is written back with 60. LINTEL.ERR must not appear. If any of these writes happen after the Enter, this test catches it.

Since the new names section goes before line noise, the section numbering after it moves up by one. The GameRun helper in the unit tests also needs a way to go online with any drop file, so the same case can be driven without a live door.